NoteValues copies every field of the loan-terms review and the policy schedule one by one. A field added to either can then be missed by the print path and drop off the printed note without any warning. The note should carry those values as they are, and the page drawing should fail to compile until it prints every field.

Today NoteValues has its own flat copy of the loan-terms fields: loanAuthorization, the money amounts, apr, the installment fields, firstInstallmentDue, personal, totalSections and downPayment. It also holds the schedule's sections, tax, fees, surcharge, other and description. ReviewValues and ScheduleValues already group exactly these fields. Because of the copy, each new field has to be added in three places: the source struct, NoteValues and the print-time filling. Leaving it out of any of them gives no error. The fix is to embed a ReviewValues review and a ScheduleValues schedule directly in NoteValues. The agent, customer and version stay as they are.

Nesting alone does not make the drawing complete. PrintPage1Data should therefore unpack job.values.review and job.values.schedule with structured bindings that name every field. A field added to either struct then changes the binding count, and the page stops compiling until that field is printed. This is stricter than reading v.review.x field by field, which still lets a field be skipped. Whatever code fills NoteValues at print time probably needs to assign review and schedule whole. The test's setup moves to v.review.* and v.schedule.*. It should still check that each value, including the personal and commercial tick positions, lands in its place.